When a scenario line names no command, the error only says "unknown command 'print colours'" or "unknown command 'print'". It should list the valid two-word forms for that first word, so a user can fix the line without reading the source. A bare "print" should say that it needs a second word.

Right now ReadScenario throws LineError with a message it builds itself. A local HasSubcommands helper scans Commands() for names that start with the first word plus a space. If one matches and there are at least two words, the message names both words; otherwise it names only the first. That helper reads the first member of the command pair. Commands() is becoming a vector of Command structs with a name, a help line and a handler, so the helper has to change anyway. I would rather move the message into the registry as UnknownCommandMessage, next to ResolveCommand, which owns the two-word lookup.

The new function collects the matching forms and sorts them, so the list order does not depend on registration order. With one word it says "print needs a second word: …"; with a wrong second word it says "unknown command 'print colours' (print has: …)". Empty words return "no command", though the reader skips empty lines before calling it. Tests should cover a plain unknown word, a bare "print", and a wrong second word, checking the sorted list and the line and column on LineError.